The date widget's test suite has tests that depend on the environment rather than on the widget alone. One moves a real top-level window and waits for the calendar to follow. Others rely on focus and window activation. Another compares day colours against the wall clock. These results change with the window manager, platform plugin and time of day, so the suite cannot be trusted as a gate. I want the suite cut back to tests that give the same answer everywhere. The remaining date-widget tests and the build should stay as they are.

The test class for DateWidget mixes two kinds of checks. Most drive the widget directly: they set text, press keys, click calendar buttons and read back selections or notifications. Four do something different. popupFollowsTheWindow builds a MovingWindow that emits widgetMoved from moveEvent. It moves the window, sleeps with QTest::qWait(50) so that queued activations settle, then expects the popup to shift by exactly the window's delta. escapeClosesTheCalendarFirst and focusingAnEmptyFieldProposesTomorrow both need testenv::showActive to succeed, and both need focus changes to actually deliver focus events. dayColourFollowsDistanceFromToday asks MyCalendar::dateColor about QDate::currentDate() plus an offset, then compares that against schemeColor.

Each of these leans on something outside the widget. Window positions and moves depend on the platform plugin and the window manager. Some of them ignore or adjust the moves, and some deliver them late, and the fixed 50 ms wait is only a guess. Activation and focus can fail or arrive late in the same way, and the Escape test adds a QPointer wait for the popup's deletion. The colour test reads the current date on every row. Because the widget and the test can each read "today" on opposite sides of midnight, that test can flip as well. So I am deleting these four tests rather than patching around them.

I could try to make them robust. I could poll longer, skip them when activation fails, or inject a clock into MyCalendar. Polling longer only makes the failures rarer. A skip on failed activation would hide the test on exactly the platforms where it matters. Injecting a date would mean changing production code just to serve a test, and that lies outside this clean-up. Deleting them keeps the change small and leaves the deterministic tests unchanged. If the behaviours still need coverage, that probably belongs in a setup that controls the window system and the clock. That is a separate decision, and I will check whether any other suite already covers them.

Once the tests go, their support code is dead. MovingWindow and KeyRecorder exist only for popupFollowsTheWindow and escapeClosesTheCalendarFirst, so both classes go. MovingWindow carries Q_OBJECT, so I need to check that the test's moc handling does not trip when the class is gone. QLineEdit was only the "other" focus target in the tomorrow test. colorscheme.h was only needed for the ColorScheme roles and schemeColor in the colour test. I drop both includes. The other includes stay, because the remaining tests still use CalendarPopup, MyCalendar, AccessibleNotifier and QToolButton. The anonymous namespace helpers, such as tomorrow(), Format and Start, may now be unused in part. I need to check for unused-function warnings, since they could become errors if the build treats warnings strictly.

The edge I most need to watch is the remaining accessibility test, keyboardMovesAreToldToTheScreenReader. It also opens the calendar. I should make sure it does not rely on activation in the same fragile way, because otherwise the cleanup is incomplete. The same goes for the selection tests, which read edit()->selectedText().

To verify, the trimmed suite should build without warnings about unused includes or helpers. MRV_TEST_WIDGETS_MAIN(TstDateWidget) should still register it. Every remaining test should pass consistently when run repeatedly, both on an offscreen platform and on a desktop session, since consistency across environments is the whole point.